Each voice's stereo pitch shifting currently runs channel by channel. Each channel's shifter runs on its own, and the feedback-delay path also runs one channel at a time. With two channels, both shifters could do their band-limiting work together in one pass, which would lower the per-block cost of stereo voices. The processing should change so that stereo voices shift both channels together, in the plain before/after modes and in the feedback-delay path. The output must stay sample-for-sample identical to running each channel alone, for any interval, fine tuning, start offset and block length. Mono and other channel counts must keep working.

At present, processDelayShifter handles one channel. It reads the delay line through delayTimeMs into a scratch buffer and mixes the voice input with the delayed signal, scaled by a feedback gain. That gain is kLargestFeedback times the square root of the interval over kWidestInterval. It then shifts that line input with the channel's shifter, writes the result back into the delay line, and copies the delayed output into voice[channel] and into feedback[channel] from start. The plain shift likewise calls pitchShifters[c].process on each channel. The two channels never interact, so a joint PitchShifter::processPair over both is allowed, provided it gives exactly the two separate results.

For the delay path, the shifter call sits in the middle, so both channels have to reach the shift together. I will split processDelayShifter's steps around the single pair call. First comes a per-channel loop that reads the delay and builds the line input, then processPair on both line inputs, then a second per-channel loop that writes the delay line and copies the outputs. The delayed output must survive across that split, so each channel needs its own persistent delayed buffer and line-input buffer. These are preallocated to kMaxFramesPerBlock in the constructor so nothing allocates during audio processing. If activeChannels() is not 2, or start is not below kMaxFramesPerBlock, I fall back to calling processDelayShifter per channel. Otherwise I clamp n to the room left after start and return early if it is zero. A separate shiftChannels method does the plain shift: processPair when there are two or more channels, and process on channel 0 when there is one. The kernel's shiftAndMix and the pre/post reverb stages then have to call it once per voice, not once per channel. Each voice's input copy has to be made for all channels before either voice shifts.

Tests should require exact equality against the one-channel-at-a-time path, not an approximation. They should mix block lengths such as 1, 3, 100, 255 and 256. For the delay, start should advance and wrap, and both voice and feedback must be compared. They should also cover processPair against two lone shifters with different intervals and fine tunings.